The column reader's header and source no longer match the project's formatting rules. Several statements and signatures run past the line length limit. The trailing comments on the ReadStop values and on the ColumnReader members are aligned inconsistently, with neighbouring lines using different comment columns. This makes a formatting check complain and leaves noisy whitespace diffs for the next person who runs the formatter on these files. I want both files brought into line with the configured style. Behaviour, names and comment wording must stay exactly as they are.

Nothing here is a logic problem. The code is simply out of step with the formatter. In the source file, several lines are too long: the size-based estimate in records_left, the guard at the top of batch, the max_bytes clamp in batch, the put_row signature, and the for-loop header in find_boundary. In the header, the ReadStop comments sit at a column that the Interrupted line shares, and the Corrupt comment is long. The private members form four runs with different comment columns: regular_ through last_, same_size_run_ and batch_after_, staging_ and iov_, and corrupt_ and searching_. Struct Call's comment also sits apart from the comment on enum class At below it.

I'd rather run the project's formatter, probably its clang-format configuration, than hand-adjust spacing. Its output is reproducible and is what any check will compare against. The results are ordinary. Long single-statement ifs move their body to the next line. The long signature and loop header wrap with continuation indentation. The member comments settle on one shared column, and struct Call's comment aligns with At's. The Corrupt comment wraps onto a continuation line. I need to confirm the wording is unchanged, since "its header" now sits on the second line. Interrupted keeps its own spacing, which I'll accept as the formatter's choice rather than fight it by hand.

Care is needed so that no token moves in a way that changes meaning. Each wrap keeps every condition, min/max and cast intact, and brace-less ifs still govern only the one statement they did before. A test only needs to confirm that nothing changed. The build and the existing reader tests should pass untouched, and a dry run of the formatter over these files should report no further edits.